On Windows, replacing moves misjudge why they fail. A move onto a read-only file or a folder waits the whole grace period before failing, although it can never succeed. A target that was deleted while someone still holds it is either given up on at once or reported as access denied instead of busy. The wait itself runs well past its stated two seconds. Touching a file opened for reading works under Wine but fails on real Windows. Moves should wait only while a wait can help, for a bounded wall-clock time, and touch should work on any open file.

Today `win_move` loops on `MoveFileExW` and treats every ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as a reader holding the target. It gives up when the move is not replacing, when `waited` reaches `move_wait_ms`, or when `GetFileAttributesW` on the target fails. Access denied has several causes that the loop cannot tell apart. A read-only file and a directory both refuse a replace for good, yet the loop keeps sleeping until its budget runs out. The wait is also counted by adding `move_pause_ms` per pause, and a `Sleep` lasts longer than asked, so two seconds on paper become about 2.7 to 3.5 s.

Delete pending is the other case. A name whose file was deleted while a handle stays open keeps refusing opens and renames with access denied until that last handle closes. `GetLastError` hides it, but `RtlGetLastNtStatus` reports STATUS_DELETE_PENDING (0xC0000056) right after the failed call. I declare that function myself as extern "C", and I still need to check that the build links against ntdll. With it I can write a `delete_pending` check that `error_kind` also uses, so callers get `sysfs_error_busy` for such a name instead of whatever plain access denied maps to. The status has to be read at once, before any other call overwrites it.

For the move, I pull the judgement into `target_busy`. A sharing violation or delete pending counts as busy. Plain access denied counts as busy if the target still exists and is neither read-only nor a directory. If `GetFileAttributesW` fails because the file is gone, the next try may succeed, so that counts as busy too. If it fails because the name is itself delete-pending, that is busy as well. The old check returned false in both of those cases. The deadline is taken from `cpu_io.tick_count()` at the first refusal and compared against later ticks, so the budget is measured by the clock rather than by counting pauses. I assume that tick is in milliseconds, which `move_wait_ms` now being a uint64_t relies on. I keep the 10 ms pause. A non-replacing move still fails on the first refusal.

`win_touch` calls `SetFileTime` on whatever handle it is given, and that may be a reader's handle without FILE_WRITE_ATTRIBUTES. Wine skips the check and Windows enforces it, which is why it only fails on real systems. Widening the readers' access is not the way, since readers should stay readers. Instead I open a second handle with `ReOpenFile`, asking only for FILE_WRITE_ATTRIBUTES with `reader_share`. A handle with no data rights conflicts with no share mode. I set the time through it and close it whether or not the set succeeds.

To make touch testable, the time is set through a function pointer, `sysfs_set_file_time`, which defaults to `SetFileTime` and is declared in a Windows-only header. This follows the same pattern as the `thread_resume` hook. A test can swap it to see which handle it receives, or to make it fail, and then confirm that touch reports false and does not leak the reopened handle.

Tests should cover these cases. A replacing move onto a read-only target or onto a directory fails quickly instead of after the budget. A move onto a target held by a reader succeeds once the reader closes within the budget, and fails after roughly two seconds of wall time if the reader does not close. A target deleted while still held reports busy and waits. On a file opened read-only, touch advances the modification time on real Windows.